Several test files that run the real command-line program each keep their own private copy of the same helpers: starting it in a sandboxed home from an unrelated working folder, collecting exit status and output, and querying a database with the sqlite3 tool. The copies have drifted. Their timeouts differ, and one trims sqlite3 output while another does not. A fix made in one copy does not reach the others. The tests should share one definition of how the program is run and how the database is queried, so they behave the same way and stay easy to maintain.

This test file, the one that fills a database with 2500 pictures and runs update-db, defines its own anonymous-namespace helpers. SandboxEnvironment sets HOME and XDG_RUNTIME_DIR from the SandboxHome. StartCli applies that environment, sets the working folder to the sandbox's "elsewhere" folder and starts quorvel-cli from QUORVEL_BIN_DIR. RunCli waits up to 120000 ms and fills a Run struct with status, out and err, where status is -1 on timeout or abnormal exit. Sqlite runs sqlite3 with a 30000 ms limit, returns "<sqlite3 failed>" on failure and trims what it prints. The command-line test and the backup test carry near-copies of the same helpers. The command-line test waits only 60000 ms and does not trim. The backup test adds a crashed flag and an optional kill-step variable.

The root problem is duplication, and it has already led to divergence. I want one header, support/CliRun.h, next to SandboxHome and PictureFixtures. It will offer a CliRun result type, a RunCli that takes the sandbox and arguments plus an optional set of extra environment variables, and a shared Sqlite. The extra-environment parameter is what lets the backup test keep its kill-at-step behaviour. It becomes a thin overload that puts kRestoreKillVariable into a QProcessEnvironment and delegates, so the restore-specific knowledge stays out of the shared helper. I prefer that to teaching the shared helper about restore kill steps, and to keeping a separate StartCli/SandboxEnvironment pair in each file.

The behaviours need to be reconciled. The shared timeout has to cover the slowest caller. This file's update-db over 2500 pictures is why it waited 120000 ms, so the shared wait should probably be no shorter than that. For Sqlite, I will keep this file's trimming. That means the command-line test's expectations lose their trailing newline, for example "Durand\nCompactage de la base de données" with no final "\n", and its other Sqlite comparisons need the same look. Sqlite here takes a QString while the command-line test passes const char*. The shared signature must accept both call styles, which matters if the project builds without implicit ASCII casts. The backup test also relied on a crashed field, so I still need to check whether CliRun keeps one or whether that test can rely on status being -1 alone.

In this file the change is mostly mechanical. The local helpers go away, the include is added, and each `const Run` becomes `const CliRun`. The callers in the update-db script test, the error-argument data test, the backup-before-update test and the repeated photo-migration run stay as they are. The Sqlite calls comparing counts and the "1.12" version value should keep working because trimming is preserved. StartCli disappears too. I still need to confirm that nothing else in this file starts the program without waiting. If something does, the shared header needs to offer that as well.

The same idea applies to the GUI tests. The calendar and date-picker tests each have their own SaveScreenshot keyed on QUORVEL_SCREENSHOTS, one taking a QImage and one a QWidget, so they move to a shared support/Screenshots.h that serves both forms. The new support sources probably need adding to the test build so every test target sees them.

For verification, the existing tests are the pin. The update-db script run must still print exactly three lines. Bad arguments must still produce the expected status and a non-empty err. The backup-before-update run must not ask "Souhaitez-vous" and must leave a KESTOVRAN_ACCESS_BACKUP_MAJ_*.bkp file. The second update-db must report "MISE A JOUR TERMINE" with zero pictures left in Img1. The backup tests' kill-at-step cases must still see the process die at the named step, which confirms the extra environment actually reaches the child.